When a drawing is saved and some text holds characters that the target file's code page cannot represent, those characters are written as \U+ codes. Nothing in the summary of what was left out or changed reports this. Users should see how many texts were written that way, so they can tell why the text looks different when the file is reopened.

LeftOutTally listens to warnings through heard(int number) and keeps counts. It counts groups left out per subject, texts cut to their field (kWarningTextCutToItsField) and references to records the drawing does not hold. text() joins each nonzero count into one sentence separated by "; ", and clear() resets every count. The code-page writer already raises a warning when it escapes characters. That is kWarningCharactersAsEscapes, declared in file_code_page.h. The tally ignores it today, so the summary says nothing about escaped texts.

I'll follow the pattern used for textsCut_. That means an int textsEscaped_ that starts at zero, with an accessor in the header. heard() increments it when that warning number arrives, and the call to before_ still happens afterwards. text() appends a part after the references part and picks the singular "text" when the count is 1. clear() resets the count to zero. I also need to include file_code_page.h for the constant and extend the example in the header comment.

Tests should pin down a few things. One warning gives "1 text with characters the file's code page lacks (written as \U+ codes)". Two warnings give the plural. When other parts come first, the new part is joined after them with "; ". After clear(), text() is empty again.